The docking code crashes or misbehaves when a window's own handlers delete things while the window is being shown, hidden, retitled, moved between hosts or loaded from a desktop file. A handler may delete the window, its host, or the place it is moving to. The host then keeps running on freed objects. Separately, a host that the program deletes while a desktop load is running can still be handed windows by that load.

Every such path should survive deletion from a handler: stop cleanly and leave the remaining windows where they belong. A host marked for deletion should take no new windows.

Today the host learns about a client's caption and visibility changes through an eventFilter override. That runs before the client has handled the event. For a show or hide, Qt goes on to show or hide child windows, and their handlers can close and delete the form itself. The host has already acted on a state that no longer holds. Worse, code further down the same call chain touches a dead form. The fix is to move the notice to after the form's own event handling. The form checks afterwards, through QPointer guards on itself and its host, that both are still alive, and only then calls a new ClientNotice on the host. The host opts in through a flag on the form instead of an installed filter, so the eventFilter override goes away. The notice covers WindowTitleChange, ShowToParent and HideToParent.

Several loops and helpers carry raw pointers across calls that run user handlers. FloatClients floats each client, and each float can run a hide handler that deletes the host mid-loop. It should report that the host died so its callers stop, hence a bool result. Merging one tab host into another runs ManualDock per client. Any of those can delete either host or take a window elsewhere, so the client list becomes QPointers. The loop re-checks itself and the source host each round, and it only docks a client still sitting in the source. SetDockParent has a related problem: the hide before the move can delete the target parent. I also want the form to know it is hidden only for the move, so a desktop saved from that handler still records it as shown.

Scoped boolean flags such as the loading or releasing markers are usually restored with QScopedValueRollback. That writes back into a freed object if a handler deleted the owner. I add a small RAII helper that holds the owner in a QPointer and restores the flag only if the owner is still there. I'd rather have one helper than an ad hoc guard at each site.

Deletion during a load needs its own state. If deleteLater arrives while a desktop load runs, the host should survive until the load ends, and it should no longer count as a place for new clients. So OfferedToLoads gains a deleteRequested condition on top of the existing releasing/doomed rule. A Going query combines that with an already-destructing state, so docking code can refuse a dying host. The reaper that finally frees a doomed host gets its own posting helper, PostReaper, so it runs when the event loop next turns, as deleteLater would.

The destructor needs one more step. It floats the clients, but windows may still be children of the host without being clients any more, for example ones already on their way out. Those must leave before Qt deletes them along with the host. So the tab host destructor marks itself going, floats its clients, then lets go of the remaining windows. The join host destructor probably needs the same order and still needs a look.

The tests should cover the cases where a handler deletes something: a hide handler that deletes its own window or its host during docking, merging and closing; a title change whose notice arrives only after the form finished the event; and a host deleted mid-load that the load skips and that goes once the load ends. Test helpers must themselves hold QPointers, since a popup menu or host can vanish under them. Docking a window into itself, onto a plain tool window, or onto a sibling in its own host should change nothing.